Installing a pinned llama.cpp release and activating an unpacked runtime now use two separate tar-extraction loops, two download and hash paths, and two records for the engine's current.json. They differ in which entries they accept, how they treat duplicates and links, and what they write to current.json. Any fix to extraction rules has to be made twice. I want install to use the same extraction, download and current.json handling as the rest of the runtime code, while keeping its size, entry and archive limits, its error messages, and support for reinstalling a release over an earlier copy.

Today Install streams the release into a TempFile through its own ArchiveSink. That sink tees every write into a HashingSink, stops at one byte past kMaxArchiveBytes, and reports progress. ExtractTGZ then runs its own TarReader loop with every refusal switched off and does the checks itself. It counts entries against kMaxEntries and cleans each name, rejecting "." and anything Escapes flags. Regular files are copied with CopyAtMost against the running unpacked total. Symlinks whose raw target starts with "/" or whose cleaned target escapes are refused. Directories are made, and everything else falls to "unsupported type". At the end a local Current struct is written to CurrentPath as JSON.

The runtime activation code has the same kind of loop, but its rules differ. It checks CheckPackagePath, refuses duplicate entries, counts declared sizes against kMaxDeclaredBytes, and writes its own Activation record to the same current.json with different keys. Two loops drifting apart is the real problem. A shared extractor with a per-caller policy, plus one writer for current.json, removes the drift.

I considered making install call the runtime's Unpack directly, but the rules really do differ. Install must replace what an earlier install left behind, while activation refuses duplicates. Install caps unpacked bytes, not declared sizes, and keeps symlinks inside the destination. So I'm using archive::ExtractTo with a policy of kStrict regular files, links kept inside, and duplicates replaced. A describe callback maps each refusal back to install's existing wording: too many entries, entry escapes destination, link escapes destination, expands beyond the byte limit, and unsupported type. Anything else falls back to archive::Describe. The reinstall comment now covers files as well as links, because kReplace applies to both.

For the download, store::BlobFile takes the temp directory, prefix, suffix, mode, max_bytes, the "archive larger than its limit" text and the progress callback. Its behaviour needs checking. The comment promises it takes at most one byte more than the limit, so sink.over_limit() should mean the same as the old total() > kMaxArchiveBytes. on_head calls Open again with the content length after the earlier Open(), and I need to confirm this records the announced size rather than reopening or truncating the file. The size check still runs before the response error, so an oversized body reports the byte limit rather than the aborted transfer. After CloseTemporary the temp file has to outlive extraction, since ExtractTGZ reads sink.temp_path().

Some entry cases need a look in the shared extractor. Under the old loop, kOldRegular fell to "unsupported type", and I need to see what kStrict does with it. The entry count must stay exclusive of kMaxEntries + 1, and the unpacked limit must stay inclusive at kMaxUnpackedBytes. Whether links are checked on the raw target or only the cleaned one also matters. The ConfinedDir write methods, which create the last element without following it, are probably what the extractor builds on.

Writing current.json moves to runtime::WriteCurrent with kEngine and CurrentWriter::kInstall, replacing the local struct and the direct WriteFileAtomic call. With that change the crypto and tar includes go. I should check whether CurrentPath, Find, or other helpers in this file become unused.

Tests should pin down the following:
- an archive of exactly kMaxArchiveBytes passes and one more byte gives the byte-limit error;
- each refusal produces install's wording;
- a link leaving the destination is refused;
- installing the same release twice succeeds;
- a bad digest still reports the expected and actual hashes;
- current.json holds the name, version, absolute cli path and, when present, the server path.